The quality summary in the ZID/UDU report is kept only as text lines in MemoQuality. Anything that later judges point quality, such as PDOP, RMS or satellite counts, has to re-read those strings, and it can read them differently from how the report filter reads the row's texts. I want each quality row also kept as typed values, together with the report line it belongs to. The aim is for every consumer to judge the same numbers.

Today generateBody clears MemoQuality and the other memos, and quality rows are appended as space-joined text. The same string-building probably repeats wherever a row is produced. Any check on PDOP, RMS2D, RMS1D or the satellite count has to split and parse those strings again. That second parse can disagree with how the report filter reads the raw texts, for example on decimal separators or on empty fields. So I want one helper, AddQualityRow, that takes the texts once. It parses each one through RawNumber, which is the reader the filter uses. It stores a QualityRow with optional doubles, so an empty field becomes nullopt rather than zero, and it records the current ReportSL size as the line index. It still appends the same text to MemoQuality so existing output does not change. A second parser or a regex over the memo would reintroduce the mismatch.

QualityRows has to be cleared in generateBody alongside MemoQuality, or regenerating the report would pile up stale rows. The callers that build quality lines need to switch to the helper, and the header needs the struct and member. Tests should check three things: empty texts yield nullopt, parsed values match RawNumber exactly, and the line index and memo text stay in step.